Choosing an output file type that dof3d cannot write should be refused at once, in one line with status 2, before any frame is read, leaving no files behind. Every type it does write should read back whole, with the render settings stored wherever that format has room for them.

In `encodesTheBlocks`, the check on stored settings assumes only names containing ".tif" lack them. JPEG is checked under "Exif:ImageHistory" and everything else under "dof3d:settings". That assumption breaks once the block-encoding cases cover more of the types dof3d now writes, such as dpx, bmp, tga, ppm or hdr. Those formats probably have no place for the settings either. I would rather name the few formats that do keep settings (exr, png and jpeg) than keep growing a list of formats that don't. I take the extension after the last dot with `rfind('.')` and compare it exactly. This also covers ".tiff", which the old substring match caught as well, since ".tiff" contains ".tif".

There are edge cases. A name in the table with no dot would make `substr(npos)` throw, so every entry needs an extension. Upper-case extensions, or exr variants like "sxr" and "mxr", would be treated as having no settings, so I need to look at which names the cases actually use. The test should pin down, for each written type, that the settings are present exactly for exr, png and jpeg.